The form code calls its two text helpers by names that carry a "View" prefix. One helper fetches the translated UI caption and the other turns a std::string from the data layer into a QString for display. The prefix adds noise to every caption line and no longer says anything useful. The "data" part also suggests a distinction that readers have to decode. I want both helpers given short, plain names and used consistently across all forms: History, System View, Calls, Add System, Audio/Text. Nothing on screen should change. The point is code that reads cleanly and a vocabulary new code can follow without guessing.

Today every caption in this form goes through ViewTr. That covers the window title "History", the From/To checkboxes, the placeholders, the Search and Open Call buttons, the status texts "Searching..." and "Reading the call...", and the labels in FLabels. Error strings and the filled "%s calls, %s events" message from the history search go through ViewDataText before they reach lblStatus. So the split is clear: ViewTr is for literal, translatable source text, and ViewDataText is for runtime std::string content that must not be looked up in the catalogue. The names are the only problem. Both carry a "View" prefix, and "DataText" hides the fact that the function simply produces displayable text.

I'm renaming the pair to Tr and DisplayText. Tr matches the familiar Qt idiom for "translate this", and DisplayText says what the result is for. I prefer this to wrapping the old names in new aliases, because two names for one thing is worse than a prefix. I'm also not folding the two into one overloaded function, since keeping literal lookup and raw-data conversion apart is what stops an error message or a file name from being treated as a catalogue key. The rename has to be mechanical, with no change to what either function does.

The sites I must not miss are the less obvious ones. These include the loop over FLabels, where Tr receives a caption stored as data rather than a literal, and the branch in OpenCallAt's callback that writes Findings.Error through Self. In Found, the TranslateFill result is already translated, so it correctly stays with DisplayText. The "(more match: narrow the search)" suffix is a literal and goes to Tr. The continuation line of that call needs re-indenting because the name got shorter.

The same rename has to run through the other forms that use these helpers: the System View list, including its SetHint helper and the RunCommand message box, the Calls frame where Tr receives Translatable(...) values, the Add System dialog's form rows, buttons and SetEntry fields, and the Audio/Text view's captions, prompt text and player file name. ViewFill in the System View file probably keeps its name for now, but its body switches to DisplayText. The declarations and definitions of the two helpers live elsewhere and must be renamed with them. Any other caller probably needs a search so the build does not break on a stale name.

Since behaviour must be identical, a test should pin observable text rather than names. After Retranslate, the History window title and the button captions should read as before. A failing search should put the error string in lblStatus unchanged. A search with MoreCalls or MoreEvents set should append the narrowing hint after a single space. Equivalent caption checks on the other forms would catch a missed or mis-mapped call.